A socket component is tied for life to the thread that created it. Its hidden notification window and event watchers belong to that thread, so there is no supported way to hand a connected socket to a worker thread and keep getting its events there. Users need a way to move a live socket between threads, and back again, without closing it. Users also need a clear error when the move is attempted from the wrong thread or out of order.

Today the constructor builds the hidden TSocketWindow, and every WSAAsyncSelect call routes notifications to Handle() on that window. The window and the read/write notifiers that the emulated WSAAsyncSelect creates belong to the constructing thread. Nothing records which thread that is, and nothing lets the window be torn down and rebuilt elsewhere. I will record FThreadId in the constructor. ThreadDetach refuses to run from any other thread, using ReportError. It calls WSAAsyncSelect with a window of 0 so that layer drops its notifiers on the owning thread, then resets FWindow and clears the id. ThreadAttach refuses if a window still exists. Otherwise it creates a new window on the calling thread, records the id, and re-selects FSelectEvent, but only when there is a socket, a non-zero mask, and the socket isn't paused.

I'm not simply passing mask 0 on detach, because that keeps the watchers alive on the old thread. The WSAAsyncSelect layer needs a matching branch for window 0, and its header comment should say so. A detach on an already-detached socket reports "Cannot detach from other thread", because the recorded id has been cleared. The test should check both error messages, that Handle() is 0 after detach, data flowing on a worker thread, and events resuming once the socket is attached again on the original thread.